When a database error message contains a percent sequence such as "%2", for example because the server quotes a statement with a table named `no%2`, the reported error text gets mangled. The error text should show the server's message exactly as sent, followed by the error code.

Today the error text is built as "Ошибка '%1' с кодом %2" by chaining two arg calls: first arg(e.message()), then arg(e.code()). The first call puts the server's message into the string. If that message contains "%2", the second call treats it as a placeholder and replaces it with the code as well. So "no%2" in the quoted statement turns into the error number, and the message no longer matches what the server said. The same chained pattern appears in runPiece and in CProtocol::uploadFile, where the text is stored in m_work and written into the journal line.

I will switch both places to a single multi-argument arg(e.message(), QString::number(e.code())). That call substitutes every placeholder in one pass, so text coming from the message is never scanned again. The code has to be turned into a string with QString::number, because the multi-argument overload only accepts strings. Escaping '%' in the message first would also work, but it is clumsier and easy to forget. The test runs a select on `no%2` through DbExecSQL, checks that it returns 1, and compares DbLastError exactly against the temp database name plus ".no%2" and code 1146.